Capture currently stops for several separate reasons: a transmit, the device selection dialog being open, or the tone output stalling. Each reason is handled through its own flag, in different places. The capture wait itself watches the stall and dialog flags and restarts the device on its own, while the run loop handles transmit. Because of this split, audio recorded during a short pause that starts and ends between checks can still get decoded. The wanted outcome is that every reason for pausing capture leads to the same result: any audio recorded during the pause is dropped, and the input restarts afterwards.

Right now CaptureCycle::waitPass takes three flags: stopLoop, a mutable outputStalled and selectionVisible. Inside the wait it resets and restarts the device when the output stalls, unless the dialog is up. The run loop has its own capturePaused() check that ORs TransmitActive and SelectionDialogVisible, and it restarts only if it actually spun in that loop. So a pause that begins and ends between two checks goes unseen, and the buffer it filled gets decoded.

I'm moving all pause handling into the run loop, which works against a shared CapturePause. It can ask whether capture is paused, whether a given reason such as Transmit is active, and how many pauses have begun. The run loop keeps its last-seen count. It restarts capture if it waited through a pause or if the count moved. After a wait completes, it drops the buffer when a pause began during that wait. I could have kept the stall handling inside waitPass, but then there would be two places with restart logic. The dialog gate would also stay a special case instead of being just one more pause reason.

That leaves waitPass with only stopLoop and the optional quitRequested. Every call has to change: the rig in the capture-cycle tests, the pulse capture test, the file device and PortAudio tests here, and the run loop. The capture-cycle test can no longer exercise stall restarts. It shrinks to checking that stop ends the wait and that no resets happen. The stall and dropped-buffer behaviour should be pinned down by run-loop tests instead. Here I only pass the stop flag and drop the now-unused stalled and dialog atomics.